The WOW64 file-system redirection calls (disable and revert) take the global machine lock on every call only to ask whether the current process is a guest. That answer never changes while a machine is installed, so these calls should return it without contending on the machine lock.

Today, Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection take a MachineLock and call CurrentProcessIsWow64. Underneath, CurrentGuestMachine works the answer out from the model each time, finding the current process entry and checking the native machine. The current process and the machines are fixed once InstallMachine finishes, so I can compute the guest machine once there. I store it in the new currentGuestMachine field of the fresh state before moving it into place, and then publish it to an atomic. The atomic lets the redirection calls read it with no lock at all. The computation moves to GuestMachineOfCurrentProcess. CurrentGuestMachine becomes a field read, and it still returns IMAGE_FILE_MACHINE_UNKNOWN when nothing is installed.

UninstallMachine has to publish IMAGE_FILE_MACHINE_UNKNOWN after resetting the state, so the redirection calls fail again with ERROR_INVALID_FUNCTION. In both install and uninstall I publish before AdvanceMachineGeneration, so a thread that sees the new generation also sees the new guest value. Tests should check three things: a guest-process install makes disable and revert succeed, a native or 32-bit-native install makes them fail, and after uninstall they fail again.